The finder's MP3 mode only ever looks for MP3 files, and dropping a folder onto a play list takes only MP3s. People with FLAC, Ogg, Opus, AAC, WAV, WMA and similar music can't find or drop it. The list finder also misses M3U8 lists. I want the MP3 finder to offer a choice between MP3 files alone and all music files, remembered from one run to the next. Drops should take every kind of music whatever that choice is. The choice must not touch the existing TUNARY.INI file. If it can't be saved, the user should be told where.

Right now the folder-walk test helper `walk` always searches for "*.MP3", so nothing else is ever exercised through that helper. `Finder::setupFor` builds each mode from fixed constants, `kMp3Pattern` and `kListPattern`, and the window shows that same pattern text. The MP3 finder can only match MP3s and the list finder only M3U. A drop probably shares the finder's MP3 pattern, which is why a dropped folder of FLACs yields nothing. The walker already takes a semicolon-separated pattern list and ignores letter case, so the limit is in the patterns handed to it, not in the walk.

I will make the search pattern depend on the mode and on a stored choice. Lists get "*.M3U;*.M3U8" whatever the choice is. The MP3 mode gets either MP3 alone or every music extension. Drops use a separate all-formats pattern that ignores the finder's choice, because someone dragging files in has already picked them. The window keeps a short shown pattern ("*.MP3" or "*.M3U"), apart from the longer one actually searched, so the "Looking For:" line stays readable. A checkbox beside it, visible only in the MP3 mode, switches the choice.

The choice has to persist. I will not put it in TUNARY.INI. That file is positional and line-based: folders, numbers, a font name, two booleans, a placeholder line. Adding a line there risks other readers of it, so the file must stay byte-for-byte unchanged. Instead the program keeps its own options file next to it and exposes `musicFiles()` and `setMusicFiles()`. The setter returns an optional fault message. With no options file the choice defaults to MP3 only, which matches today's behaviour. If the file is damaged, I write it afresh rather than refuse, since it holds nothing the user typed. If the file can't be written, for example because a folder sits in its place, the fault message names the path and the in-memory choice stays at MP3 only, so what the program reports matches what is on disk.

In the test file, `walk` gains a trailing pattern parameter that defaults to "*.MP3", so existing callers stay as they are. A data-driven test then walks one tree under four patterns: MP3 only, all music, drops, and lists. The tree mixes cases (b.MP3, c.FLAC, f.Opus, j.WMA, Y.M3U8) to pin down case-insensitivity. It also holds near-misses that must stay out: song.mp3.txt, mix.m3u8.bak, clip.mp4, notes.txt, cover.jpg, and a folder named folder.flac. The expected strings also pin the walker's result order.

A second test writes a real TUNARY.INI and checks the default is MP3 only. It sets all formats, checks the options file is no longer empty, and builds a later `AppContext` from the same doubles. That later context's MP3 finder setup must carry the all-formats pattern. Setting MP3 only through the later context must also succeed, leaving both contexts agreeing on MP3 only. Finally TUNARY.INI must still equal its original bytes. A third, data-driven test covers the damaged file, which stores successfully, and the folder in its place, which fails with the path in the message and leaves the choice at MP3 only.

Elsewhere, the window tests need updating. The file-manager drop must now take w.OGG and c.flac alongside the MP3s. The finder tests need the checkbox to be hidden in list mode, M3U8 lists to appear there, and the mnemonics to stay unique once "All &music files" is added. The new checkbox also has to go into the tab chain after the results view.